Several team-picker dialogs (player move, game selection, team list, player selection) and the day editor each work out the team picture size and look up a team's picture by index on their own. The copies can drift apart. The picture size and the lookup should be defined once so every dialog behaves the same. A team without a picture should get an empty picture.

Today TFormPlayerMove, like the other picker forms, keeps a file-local pictureSize equal to TPictureRowDelegate::RowHeight - 2. It passes that to dialogpictures::TeamPictures. In FillTeams it converts team to team - 1 as a size_t, then picks pictures_[index] when the index is below pictures_.size() and a null QPixmap otherwise. The same steps appear in TFormSelectGame, TFormTeamList, TFrmSelectPlayer, and in a slightly different form in TFormEditDay. The size belongs with the delegate that draws the rows, so I will make it a PictureSize constant on TPictureRowDelegate. The lookup belongs in dialogpictures next to TeamPictures, as a TeamPicture(pictures, team) helper.

The helper should also require team >= 1 before indexing. That way a team of 0 or below, whose index wraps around as a size_t, gives a null picture by an explicit check rather than by relying on the wrap. TFormEditDay can then set its label visible whenever the returned pixmap is non-null. That keeps its old rule of showing the label only when the blazon exists and is not null. A test should pin down the null result for team 0 and for a team past the end of the list, and the correct picture for team 1.